A download's status and its extended status are public fields today, and any code, tests included, can write them directly. That lets callers set combinations no real transfer would reach. Status should be readable by everyone but change only through the download's own transitions, and tests should follow the new read form.

Right now cDownload exposes Status and extendedStatus as plain members. Tests read them and, in the transfers view tests, write them directly. For example, they set Status to DL_Complete inside a prompt callback, or pair DL_Downloading with "Resuming". Nothing keeps the pair consistent. I am making both read-only accessors, Status() and extendedStatus(), so only the download itself moves between phases. Every reader has to switch to the call form. This test asserts that the permission answer marks item 1 as "Refused" and leaves item 3 empty, so it only needs extendedStatus() in place of the field.

Tests that used to poke the fields need a test-side helper to put a download into a given phase with an extended text. I should probably not add a public setter, because that would undo the point. Some combinations may no longer be reachable, such as "Resuming" mid-download. The column-width test likely needs other values, and I should check that it still starts from a phase it can move on from. The assertions themselves stay the same. Only how they read the status changes.